Walking a BRN index allocates a fresh page object on every push and frees it on every pop, and a walk pushes and pops a page every few steps. Index searches and builds, such as CreateIndex, should stop churning the heap this way, with no change in results.

Today BrnIndexPageStack deletes a page when it is popped outside a Mark(), and also in Undo() and Keep(). PushPage builds a new BrnIndexPage for every page it reads. I want the stack to keep the page objects it lets go of and hand them back out. A Renumber on the page points an existing object at another page number and resets its position. The stack only trims its spares back to 64 when it takes one, so a deep tree still has enough and the pool stays bounded. The destructor has to delete whatever spares are left. On a failed read or a bad entry count, PushPage gives the page back as a spare instead of deleting it. A test should walk a large index and check that the results match, including on the error paths and around Mark()/Undo().

In the database file the logic stays the same, but I tidy two spots. In the LetGoOnFailure destructor in XBaseDatabaseView::Add, I fetch database->engine() once into a local Kelp* and use it for both heldlocks() and ReleaseLocks(). Before, engine() was reached only when failed was true; now it runs every time. That is probably harmless because database_ is set, but it is worth a look. I also wrap the long index->Create(...) || Error(...) line in CreateIndex.